The duplicates module has no screen. Choosing it in the app shows nothing, even though the app state already holds a duplicates model and the duplicate search exists. Users need to be able to open the duplicates module and see and act on the duplicate groups found.

The screen registry maps Module cases to factories that build the view from a ScreenContext. Cleanup, large files, history and settings have entries, but Module::duplicates does not, so nothing is built for that module. The model lives in AppState as m_duplicates. Alongside this I am changing it to take removalCenterReview(), so removals from duplicates probably go through the same review step as cleanup. I add one entry that builds a DuplicatesView from *c.state.duplicates(). Unlike CleanupView and LargeFilesView, it gets only the model and not the whole state. That keeps its dependency narrow, and the model already carries the review hook.

The view's header under space/ has to exist and compile. I still need to check that duplicates() is never null at this point. A test should check that the registry has an entry for Module::duplicates and that the factory returns a non-null widget. The DupFinder tree cases cover the search itself separately.